The download job tests include a broad check that generates a whole portal, writes it out and parses it back. That duplicates what the page generator's own tests already check, and it ties the download job tests to the page generator. Generated-portal coverage should live with the generator, and the download job tests should stay on hand-made pages.

Today `GeneratedPortalReadsToItsGroundTruth` calls `GeneratePortal(20240601, 150, 12)` and writes it with `WritePortal` into the fixture's folder. It runs a `DownloadJob` and compares both `Companies()` and `Products()` with the generated truth. The page generator tests already do the same round trip in `AWrittenFolderParsesToItsTruth`, across several shop and product counts and including the empty cases. I am moving that round trip into a shared `ParsedProducts` helper there. The helper creates the folder first, as a working folder exists after its first download, and it checks the job's end. So this file's copy adds little beyond the companies comparison. It is also the only reason this file includes "pagegen/PageGenerator.h", and that include goes with it. The tests that remain work from hand-made pages and record texts.

One thing I lose is a direct check that parsed companies equal `AllCompanies` of a generated portal. The generator's day-change test compares `AllCompanies` across portals, but not against a parse. I should look at whether a companies-after-parse check belongs in `AllCompanies`-based generator tests. The remaining tests here, such as the cancel and NoCompany case, should still build and pass without the generator header.